The derailleur class list no longer stands still. One 12 speed road row, which mixed 1x and 2x, is being split into its real cages, and other rows are joining. But saved settings from the first builds name a class by its place in the list, and the reader assumes those places never move. After the change an old place would quietly name the wrong derailleur. The split row would also still read as a class. Old places must keep naming the derailleur they meant, and the retired row must be refused. The find panel must also refuse a class it cannot rate.

Right now `ReadClassKey` tries the text as a key through `DerailleurClassIndex`. If that fails, it hands the text to `ReadFitNumber` for `FitField::DerailleurClass`, which treats a number as an index into the list as it is today. The comment above it says those places have not moved. That stops being true once the 12 speed road row becomes three cages and more rows arrive. The later 12 speed 1x long cage, for example, moves from row 29 to row 31, and the first builds' last place, 31, becomes row 35. Reading "29" as row 29 would hand the rider a different derailleur with no complaint.

The list of the first builds therefore has to be frozen as its own mapping from place to key. That mapping is `FirstListClassKey`, with `kFirstListClassCount` as its size. A stored place is read against that range only and turned into its old key, and the key is then looked up in today's list. One way to avoid this would be to append every new class at the end so the places never move. But the split cages belong beside their family in the source data. The setup file reader takes the frozen-list route for version 3 files, and settings should agree with it.

The split row is a special case because it has no single heir. By key, and by its old place 27, it should read as no class at all, which is `Kind::NotAValue`. It should not silently become one of the three cages. In fitB a bad class means no derailleur, and in find it resets `derailleurClass`. A place past the first list, such as "32" or "-1", still gives `OutOfRange`. The comment on those cases needs rewording, because 32 classes, 0 to 31, was the first builds' list and is no longer the catalogue. A retired key must not fall through to number parsing either, so I check `RetiredClass` before trying the text as a place.

The find panel has a separate gap. Some classes, like the 11 speed road short cage with capacity 35, give no largest sprocket, so they cannot rate a drivetrain and the panel does not offer them. A stored find setting naming one should be refused as `OutOfRange` and reset, so I check `Rates()` on the found class there. The fit side is probably still fine with such a class, since it only describes the rider's own bike, but that is worth a look.

In the settings tests, the expected rows move with the list: "31" now reads as row 35, and the 12 speed 1x long cage key reads as row 31. I also want a new case showing that the bare place "29" reads to row 31 as well. That pins down that places go through the old keys and not through today's indices. A 13 speed gravel key should read to row 37, to show that classes past the old count are reachable by key. The bad values need the retired key in both find and fitB, the retired place "27" in fitB, and the 11 speed road short cage in find.

Other pieces depend on this. The `FirstListClassKey` table has to list the first builds' keys exactly in their old order. The setup file reader's version 3 path and its retired-class message, which names the three cages, should match how settings treat the same inputs. Existing cases such as "5.0" are still accepted as unchanged, and the row 0 key still reads to 0. I should keep those passing.